Host-based routing mishandles hosts that end in more than one dot. A request for "a.example.." does not match a route for "a.example", even though the worker's host normalisation treats them as the same site. A route host written with extra trailing dots also keeps one of them. Both route patterns and request hosts should ignore every trailing dot, so that equivalent hosts always match.

Right now HostPattern::Parse and HostOfAuthority each strip at most one trailing dot with a single ends_with check. "a.example." becomes "a.example", but "a.example.." stays "a.example.". That no longer equals the pattern, and it disagrees with the worker, which probably drops all trailing dots. The fix is to strip in a loop until no dot is left. Both places need the same rule, so I'll put it in one small helper in the anonymous namespace. That way the route side and the request side cannot drift apart again.

Edge cases matter. In Parse, stripping happens after the "*." prefix is removed, so a pattern of only dots (or "*." followed by dots) becomes empty and still fails with the existing ArgumentError. In HostOfAuthority, the port is split off first, so "a.example..:80" reduces correctly. A host of only dots yields an empty view, and what routing does with that probably needs a look. Tests should check that multi-dot hosts match on both sides and that a pattern of only dots is rejected.